When saving the hotkey fails because the settings file is read-only, onboarding shows a raw error that names the settings file. The message should be a plain sentence a user understands. It should explain that Vexmoor cannot change the settings because the file comes from a newer version or cannot be read.

Right now the onboarding model's hotkeyError, after a PersistenceError::readOnly("settings.json") save failure, only has to contain the file name. The test checks for "settings.json" with find, so any wording that echoes the path passes. That lets a technical message reach the user. I want the model to turn this persistence failure into one fixed sentence: "Vexmoor cannot change the settings: its file comes from a newer version of Vexmoor or cannot be read." The mapping probably belongs where the model formats save errors, not in the onboarding view, so that every surface shows the same text. Other places that show save failures may need the same treatment, and I still need to check them.

The test should pin down the exact string with EXPECT_EQ instead of a substring check, so the wording cannot drift. It should also keep checking that the hotkey stays at controlSpace in both the model and the engine after the refused save.